UTF-16 detection is slow on large buffers because most of them are plain 8-bit or UTF-8 text, and deciding that still costs a byte-by-byte scan. Rejecting such buffers should be faster, but the verdict must stay the same for every text length and for wherever the telling bytes fall within the buffer.

Today `IsTextUnicode` goes through every unit and looks up both bytes in `kNonTextBytes` before the costly statistics. Its comment already says that 8-bit and UTF-8 text has none of these bytes, so such buffers settle at once. I plan an early return: check all `2 * n` bytes sixteen at a time with SSE2 compares against the control range (except tab, line feed, form feed and carriage return) and DEL, then finish the remainder with the scalar table. If nothing turns up, the answer is false.

The risk is at the edges. A buffer shorter than one block never enters the vector loop. A telling byte can sit in the scalar remainder rather than in a block. So the test sweeps a Latin line in little-endian UTF-16 from 1 to 40 units, which covers no block, exactly one block, and blocks plus a remainder. It also checks CJK text, which is caught through control-range low bytes such as the 0x11 of U+6211 and the 0x00 of U+4E00, at starting offsets 0 to 7 so those bytes move across block positions. `Utf16ByStatistics` probably wraps `IsTextUnicode`, and that still needs a look.